The JPEG join screen accepts a first piece as the start of the picture even when that piece's own entropy-coded data stops decoding partway, or holds a marker before its end. Such a piece cannot be the picture's start. It should be rejected so that bogus joins are screened out.

Today the constructor unstuffs the scan's data, breaking at the first 0xFF that is not followed by 0x00. It then runs Blocks over the data and records in w.last the last block started. When the read is sound, grain multiples falling in that final block get marked with w.last. When the read fails, nothing records where decoding actually broke. MayJoin returns true for any unmarked multiple. So a first piece whose codes are garbage past some point, or whose data hits a marker early, still passes as a candidate. The Walk needs a separate stopBit for where the reader halted, because last only says which block began last. A destructor-based guard in Blocks captures r.pos on every return path, so no early return is missed.

I give the stop point a slack of 16 bits, since a bad code may only be detected within the code after the real break. I store that as brokenFrom_, which is UINT64_MAX when the read is sound. I also store where the first marker sits, as markerAt_. MayJoin then refuses when an unmarked multiple lies beyond brokenFrom_, or when h is past markerAt_ + 1. Multiples within the slack of a failed read also get marked with w.last, like the sound case. markerAt_ starts at UINT64_MAX - 1 so that adding 1 cannot overflow. Tests should pin down three things: a piece corrupted mid-scan is rejected for cut points past the break, a piece with an early marker is rejected past that marker, and clean pieces still join as before.